The serial-port and decoding data structures mix naming styles. Reading and PhaseTrack use PascalCase for their fields, and so does the port map on PortState. The project is moving fields to lower snake_case. The serial-port tests must follow the renamed members so the build keeps compiling.

The serial-port tests reach into the data structures directly. SecondUserOfThePortIsRefused fills PortState's port map through the Devices member. GarbageBurstsDecodeToZero checks the decoded Reading's Value field. Reading's fields are being renamed to raw_text, value and scaled, and PhaseTrack's to previous_phase and current_freq. PortState's map becomes devices. Once that happens, these tests stop compiling. So the fix here is mechanical: use state.devices and r.value, and leave the behaviour being checked alone.

On PortState only the map is renamed. PortName, Comm and PortOpen keep their current spelling, so the test that sets state.Comm = 2 stays as it is. Any other test or source file that touches these members needs the same rename. The decode tests, the Link fixture and OpenPort are probably among them. The assertions keep their meaning: a second open of the same port is refused with "Could not open COM2", and garbage bursts still decode to a value of 0.0.